The link label (the about window's link, for example) can only be followed with the mouse. Tab skips it because it takes no keyboard focus, and no key activates it. Keyboard-only and screen-reader users need to reach the link with Tab and follow it with Enter or Space, the same way a click does.

Right now TsWebLabel sets Qt::NoFocus in its constructor, so the focus chain passes over it. Its only way to emit clicked() is mouseReleaseEvent, when the left button is released inside the rect. A plain QLabel does nothing with Return or Space, so even a label that somehow got focus could not be followed from the keyboard. I'll switch the policy to Qt::StrongFocus so both Tab and a click give it focus. Then I'll override keyPressEvent: Return, Enter and Space follow the link, and any other key goes to QLabel::keyPressEvent. I'll add a small public Activate() that emits clicked(), so the key path and anyone who wants to trigger the link programmatically share one place that emits clicked() as the click does.

Modifiers need care. Shift+Space or Ctrl+Enter should not count. Keypad Enter carries KeypadModifier, so I'll accept NoModifier or exactly KeypadModifier, and accept the event so it does not go on to the dialog's default button. The header comment needs to mention the keyboard behaviour too. A test should check three things: Tab reaches the about window's link, Enter and Space emit clicked() once, and a modified key does not.